When a tool's result is too large for one reply, the error always gives the same advice: read one work item with get_work_item, or the board's counts with board_summary. That advice is wrong for many calls. get_work_item is told to call itself, and a doc page listing is pointed at work items. Each tool that has a narrower way to ask should name it in that sentence: one phase at a time for listings and the project context, one page for the doc listing. Tools with no narrower call should add no advice at all.

Today the reply bound's sentence carries one fixed hint for every tool. That is why the list_work_items and get_work_item tests both expect the same text, ending in the get_work_item / board_summary advice. The server is moving to ask the tool table for a per-tool "narrower" sentence by name and pass it to reply_too_large. So the table itself has to carry that text. I'll keep the sentences as named constants next to the table, so they read as prose and aren't buried in the row initialisers.

Three reading tools get one. The project context, which returns the whole board, points at list_work_items with its phase argument or at board_summary. list_work_items points at its own phase argument, get_work_item, or board_summary. list_doc_pages points at get_doc_page by ID or title. The narrower text sits after the workflow slot in Row. Rows that had no workflow hint need an explicit empty one before it. I still need to check that Row's declaration gains the field, with an empty default so every other row stays unchanged and yields "". get_work_item gets nothing, since there is no smaller call than one item. Its too-large error should then be the bare bound sentence.

Tests should pin the exact full text for list_work_items, including the phase advice. They should also pin that get_work_item gets only the bound sentence in-process, while the hostile-service end-to-end check expects the new list_work_items wording. The sentences must read as whole sentences after the bound's own, since they are appended after a space.